The source tree's formatting drifts from the style the formatter now enforces. Some initializer tables are packed two entries per line, long calls and lambdas run past the column limit, and binary operators open continuation lines instead of closing the line before. The whole tree should match the current formatter output exactly, so that a formatting check passes and later diffs show only real edits.

In HMContactData::writePlainFields, the fields table pairing record keys like "SALUTATION", "NOTE" and "COMPANY" with their AB properties is hand-laid as two pairs per row. The loop over it calls setOrRemove for each entry, and that loop is correct. The formatter wants one braced pair per line, aligned after the opening brace, so I reflow the array that way. The entries, their order, their types and the loop all stay exactly as they are. Nothing about behaviour changes. This is the only spot in this file that needs touching.

The same pass has to cover the other sources. The test helpers have long runProgram calls and inline lambdas that need wrapping, and kTemplate needs to start on its own line. Conditions that lead with || or && need to end with the operator instead. The choice is to run the formatter rather than edit by hand, so the tree matches its output exactly and stays that way. No new test is needed: the existing contact sync tests should pass unchanged, and the real check is that running the formatter again produces no further changes.